The document window's editor is being reworked. From now on, the control, the commands and the search all belong to the editor's view, and TTessary only composes that view. The window still reaches the search-failure hook through the old accessor, so it has to be brought in line with the new layout. Highlighting scripts also have to be found in the data directory instead of the program directory, so the highlighter still loads wherever the data files are installed.

In TEditWin's constructor, the search-failure callback is wired up with sMemo->Control().Search().OnSearchFail. After the restructuring, TTessary becomes a plain QWidget that holds a TessaryWidget. That widget in turn holds the control, its commands and the find/replace objects. So I reach the search through sMemo->View(), which keeps the callback on the same control instead of keeping a forwarding accessor alive on TTessary. The callback body stays as it is: it still converts the text from Cp1250 and calls sMemoSearchFail.

In SetHighlighter, the script path is built from main_.ProgramDirectory(). Scripts count as data, so I build the path from main_.DataDirectory() instead. The existence check and the Czech "missing script" message stay unchanged. DataDirectory() needs a check to confirm it returns a path with a trailing separator, the way the concatenation expects.

The tests that send keys to win->sMemo now have to target &win->sMemo->View(), because the view is the widget that receives the events. A test should confirm that a failed search still reaches sMemoSearchFail, and that a script placed under the data directory gets found.